An EXPLAIN that was judged from the server's printed analysis can still plan something nobody judged. It explains the judged prepared statement, and the server normally plans that statement's stored analysis. But if something it was told of since judging makes it drop that analysis, such as a changed table, operator or schema, it analyses the statement again. Names can then resolve differently, and planning can fold and run an immutable function that was never judged. The EXPLAIN should only go ahead when what gets planned is what was judged, and should otherwise be refused as needing approval.

Today `judge_printed` bounds temp files or time. It then runs the printing statement with `check.through_cursor ? printed.print : printed.stop`. For a cursor read, that prints the cursor's declaration. For an EXPLAIN, it sends `printed.stop`, so, as the comment says, the EXPLAIN runs with printing off. In `read`, the EXPLAIN path then goes straight to executing the statement. Nothing checks whether the server still plans the analysis that was judged.

That gap matters because the EXPLAIN explains the prepared statement `kPrintedStatementName`. If a change since judging invalidates its stored analysis, the server analyses the query text again when it next uses it. A shadowing function such as `shadow.lower` can then win name resolution, and because it is IMMUTABLE, planning may fold and call it. With printing off, that second analysis goes unseen.

My fix is to keep printing on for the EXPLAIN too, by always sending `printed.print`, so any re-analysis is printed and can be inspected. Before the EXPLAIN runs, I send `PQsendDescribePrepared` on the judged statement. Describing it should make the server revalidate it, so a pending re-analysis happens there, before anything plans. I then `take()` from `printed_trees`. No tree means nothing was re-analysed, which is fine. If there is one tree, its objects read through `options.use_check->printed` must equal `printed_objects`. More than one tree, or a mismatch, throws `sql::NeedsApproval`. I refuse rather than explain the new tree, because the approval was for the judged objects, not whatever the names now reach. A null result from `take()` also throws, and I should confirm that a null really means something went wrong there rather than "nothing printed".

After the fetch loop, when the EXPLAIN did not error, exactly one tree should have been printed: the EXPLAIN's own analysis. Anything other than one means the judged statement was analysed again between the describe and the explain. In that case the plan shown may rest on unjudged analysis, so I throw `NeedsApproval` there as well. A small window remains where planning could already have run before I notice, so the describe step is the real guard and this later check only catches the race. I should check that the order of trees in `printed_trees` and the claim that "the EXPLAIN's own analysis is printed" hold for the EXPLAIN form being used. I should also check that the cursor path is unchanged, since it already printed `printed.print`.

The test belongs in the "changes between judging and running" table. It uses `EXPLAIN SELECT lower('A')` while a plpgsql IMMUTABLE `shadow.lower` that calls `witness('folded_explain')` is created, together with a new operator `shadow.@@@`. The operator forces the server to analyse the judged statement again. The test should pin down that the witness never fires and that the read is refused rather than explained. Cleanup drops both the function and the operator.